The shared test helpers (the temporary folder, whole-file reader and scripted message boxes) sit in a nested `testing` namespace under `platform`. That name is easy to confuse with, and can clash with, GoogleTest's `::testing`. Give the helpers a namespace of their own, not called `testing`, and update every test and benchmark that uses them.

This test file qualifies the helper fully as `platform::testing::TemporaryFolder`. It does so in two places: the signature of `Place`, which writes candidate files of each `Kind` into the folder, and the loop in the RuntimeLibraryCandidates test that builds a fresh folder for each `Case`. Other test files pull in `testing::Quoted` and `testing::RunCommand` next to `platform::testing::ReadWholeFile`. Files that also use GoogleTest's `::testing::Test` then have `testing` pointing at two unrelated places, which is probably the real trouble. Inside `namespace platform`, an unqualified `testing::` would find the helper namespace before GoogleTest's.

I am moving the helpers into a separate top-level namespace instead of adding `::` prefixes at each GoogleTest use. Extra prefixes would leave the trap for the next test someone writes. The helpers' behaviour does not change, only where they live. So this file only needs its two references retargeted, and every other test, benchmark and `using` declaration must move with it. No new test is needed; the suite compiling and passing as before is the check.